`Device.get_raw_data` always allocates a new uint16 array, so code that acquires many blocks in a loop cannot reuse a buffer it already owns. It should accept a keyword-only `out`: a writeable, C-contiguous uint16 array of exactly `nsamples` elements, filled in place and returned. A bad `out` should be refused before the device is asked for anything, and left untouched.

`check_out_array` validates a caller's array against a dtype and a length. `out_still_fits` re-runs that check later, but it takes the dtype from the array itself, so the re-check can only confirm the array's own type, not the one the caller expects. I am giving it the expected `typenum`. For `get_raw_data` I want one holder for the sample buffer. It either makes a fresh array, zero-filled or empty on request, or borrows the caller's after checking it. It remembers name, dtype and length so that `memory()` can check a borrowed array again at the moment its data pointer is needed. Between the first check and the write, other code may run, probably Python callbacks during acquisition, and the array may no longer fit. A block the module made itself skips that re-check.

In `get_raw_data`, masking to `kAdcBits` happens after the read, through `memory()`, so it also works on the caller's array. A test should check that the returned object is `out` itself and that masking happens in place. Wrong dtype should raise TypeError. Wrong size, a non-contiguous array or a read-only array should raise ValueError, and in each refused case the array's contents must stay unchanged.